The helper that gives the exact decimal digits of a whole number stored in a double is a long hand-written big-number routine. It takes the mantissa, multiplies it by two once per binary exponent in base 10^9 limbs, and then pastes the limbs back together with zero padding. That is a lot of fiddly code for one simple job, and it is hard to check. The wanted outcome is the same exact digits from a short, obviously correct implementation in the standard library, with no rounding for large values.

Today wholeNumberDigits splits n with frexp into a 53-bit mantissa and an exponent. If the exponent is negative it shifts the mantissa right, relying on the number being whole. It then stores the mantissa in base-10^9 limbs, doubles every limb once for each remaining power of two and carries between them, strips leading zero limbs, and joins the limbs, padding each lower one to nine digits. It works, but the carry and padding logic is exactly where off-by-one mistakes hide. The comment states the reason it exists: formatting the double directly "may round", which is true of printf-style output with limited precision or of dividing the double. std::to_chars with std::chars_format::fixed and precision 0 is specified to print the exact value with every digit, so it can do the whole job in one call. A 400-char buffer covers the largest double, whose integer part has 309 digits. The result is the span from the buffer start to end.ptr, and I don't need to check the error code because the buffer is always big enough.

Edge cases: zero should come out as "0". The old code took the mantissa from frexp, so it had no sign handling of its own, and the callers probably pass only non-negative values; that needs a quick look. to_chars would emit a '-' for a negative value, and NaN or infinity are not whole numbers. The <cstdint> include is dropped and <charconv> added, so I must confirm the toolchain supports floating-point to_chars. Tests should pin down exact digits for 2^53+2, 2^64, 1e22, 1e23 (whose stored value is 99999999999999991611392), DBL_MAX in full, and 0.